The socket tests still reach the portable socket layer through the old `ws` spelling, and they pull the shared loopback helper from `tests/platform/`. The layer's namespace is now `TKV::platform`, and the helper belongs with the other shared test support. The tests should call the layer by its current name and include the helper from its support location, so they build against the renamed layer and read the same way as the code they exercise.

This test file has a `Peer` helper. It listens on loopback and accepts one connection. It can send, receive, reset with an abortive linger, and close. Every socket call goes through the `ws::` prefix: `closesocket`, `accept`, `send`, `recv` and `setsockopt`. The file includes `tests/platform/loopback.h` for `ListenOnLoopback` and `PortOf`. The layer is now reached as `TKV::platform`, and the loopback header is moving to `tests/support/`. Without the update, the file stops compiling or keeps leaning on a stale alias.

The fix is mechanical. I replace each `ws::` call with `platform::` and point the include at `tests/support/loopback.h`. Nothing about `Peer`'s behaviour changes. The abortive `linger{1, 0}` stays. The `CloseConnection` guard still skips 0 and `INVALID_SOCKET`. `Release` still hands the connection over. I could keep a `ws` alias for compatibility. But the sibling tests switch to a `platform` alias, and keeping two names for one layer invites drift.

This file's `platform::` spelling probably relies on an alias or using-declaration near the top, like the sibling test's `namespace platform = TKV::platform;`. I need to check that it exists, or add it. Other tests need the same rename and include move. One of them also moves from `tkv/memory.h` to `tkv/heap.h`, and that file's new location needs confirming. The build files that list the loopback helper probably need updating too. No new test is warranted. The existing peer, reset and close tests passing unchanged is the check that the rename kept behaviour identical.